A start-up that loses the local SQL Server link only ends cleanly (exit code 6, one line naming the cause) when the link is lost at the first check or in a table's creation. Anywhere else, such as the linked server's set-up, the catalogue reads, the version check or the SYSControl and trigger clean-up, it can still produce a run of errors, waits or dialogs for a link the operator cannot mend. Every step should stop the same way. A Start after a Stop whose clean-up loses the link should still start the service and reconnect on its first cycle.

The current test covers only two places where the link can drop, DATABASEPROPERTYEX and CREATE TABLE, and it is loose about what follows. It accepts up to two dialogs plus "Waiting [" lines, because a table's key is tried whatever became of the table. It also checks that "Starting Server...." is never logged, and only afterwards that exactly one CREATE TABLE batch went out. The rest of the start-up is untested: the linked server set-up, the index and constraint reads ahead of a column change or drop, the SysVersions read and write, the SYSControl clear, the marks of failed or incomplete rows, and the purge. Probably several of these still report the drop as an ordinary failure with a dialog or a wait, or carry on to the next statement.

What I want is one rule for every step. The statement that meets the drop is sent once, nothing after it is tried, and exactly one line "The start-up ends: the connection to the local database was lost" is logged. No dialog appears, and nothing says "Waiting", "did not complete", "was not cleared", "Purged" or "Version Checking Error". StartUp returns false, localDatabaseDown is true and the service is not running. I don't want to keep the old "at most two" allowance. The key that follows a lost table is exactly the kind of second statement that should stop being sent, and a loose bound would hide that. So I count the statements carrying the drop's text, batches and RPCs alike, before and after, and require a difference of exactly 1. That needs a small helper, sent, next to writtenBack.

The trouble is reaching the catalogue reads. The index read before a size change and the constraint read before a column drop only run if the fake server reports a column that the build alters or removes. So I answer the COLUMNS query for SysTax with TaxDesc at nvarchar 30, and for DOCDetails with LicenseNo. Those answers have to be set after answerEverything and before dropOn in every iteration, because service_ is reset and the local fake is re-primed each time. I give each case a readable step name for SCOPED_TRACE and a fragment of its statement, such as "[TxTp] = N'DEBBAL'" for a later mark of failed rows and "DELETE TOP" for the purge. The fragments have to match the statements the code really sends, and I still need to check each against the SQL the code builds.

A separate case is the Start that follows a Stop. Start runs the SYSControl clean-up again, and if the link drops there, the clean-up should end quietly: no "Purged", no "The start-up ends". The service should still be running, because this is not the first login. The first MainTimerTimer then reopens the link and reads Head Office triggers, as it does for a link lost between cycles. I drop on "DELETE FROM [dbo].[SYSControl]" after the successful StartUp and Stop.

The quiet handling must not leak past the start-up. Once running, a statement that meets the lost link still has to say where it happened. So in the existing recovery test I require a "]  Waiting [" line after the first timer tick. That keeps the running service's reports while the start-up goes silent.

On the service side, probably every start-up step needs to check for a lost connection right after each statement and return at once. The error paths that raise dialogs or log waits also need to recognise a lost link during start-up and stay quiet. The version check must not report "Version Checking Error" for it, and the Start path must tell a lost link in its clean-up apart from a start-up failure. I still need to find each of those paths.